Writing the print command file is slow. Every time a report is printed, the overlay command file is written line by line and then saved in a way that waits until the data is physically on the disk. This file is only a scratch file: the print component reads it right back and nobody keeps it. Printing should be noticeably faster. The file must still appear all at once, replacing any earlier one, and must never be half-written. Files that are meant to be kept, such as media and saved output, must still wait for the disk.

Today Cp932LineWriter always writes through a QSaveFile. open() creates it for path_, and commit() flushes, checks error(), and then calls QSaveFile::commit(). That commit syncs the data to the disk before the rename, and for the overlay command file the sync costs far more than it is worth. The encoder adds cost of its own: encode() always goes through the surrogate check and the iconv conversion, even for lines that are pure ASCII. Most print command lines are commands and numbers, so those lines can go straight through toLatin1().

I want the writer to keep its current behaviour and gain a durability choice given to the constructor. The default stays as it is, so existing callers don't change. For the scratch case I write into a QTemporaryFile named path_ plus ".XXXXXX" in the same folder. On commit I close it and call rename(2) over the target myself, then turn off auto-remove so the renamed file survives. Keeping the temporary file in the same folder keeps the rename atomic, so readers see either the old file or the new one. file_ becomes a std::unique_ptr<QFileDevice>. commit() tells the two cases apart with a dynamic_cast, and the flush and error check stay in front of both branches. If the rename fails, failWrite() runs and the QTemporaryFile still removes itself. A writer dropped or discarded without commit leaves nothing behind, because auto-remove is still on. The overlay writer in prsOvlWrite has to ask for the scratch mode, and the header comment should describe both modes.

The test for FileAppearsOnlyOnCommit should loop over both modes. It should check that the old contents stay in place while writing, after a drop, and after a discard. It should check that commit fails after a discard, that the writer can open again, that commit replaces the file with "ED \r\n", and that no temporary file is left in the folder.